Two kinds of LHA archive are listed or extracted wrongly. Amiga LhA archives store a folder as an empty -lh0- entry. Level-2 archives can hold a symlink with no target. The folder should be recognised as a folder, and reading should continue past the link so the members after it are listed. Neither should be extracted as a file.

Today makeMember treats an entry as a folder only when its method is the dedicated directory type. An Amiga LhA 1.22 entry named "dir/" with method -lh0- and length zero therefore looks like an empty file. For the targetless symlink, the reader loop in scan probably stops at that header, so later members such as b.jpg are never seen. I plan to mark the Amiga case as a directory using os type, method, zero length and an empty filename. I will not special-case the name. For the link, scan will restart a fresh Reader after a helper, readTargetlessLink, consumes the odd header and returns its size. That needs the raw header fields unixMode and crcOffset.

The test rows in the extraction test data must pin down the result. "dir" and "dir/b.jpg" are listed, but only b.jpg is extracted. For the link archive, a.jpg, link.jpg and b.jpg are all listed, and only a.jpg and b.jpg come out. That proves the scan resumes after the link.